Every screen constructor (settings, user, invoice, documents details and probably others) starts with the same six lines of boilerplate. They set the object name, the right-to-left direction and the Melisa font, fill the background and create the message box. The copies can drift apart, and each new screen copies them again. That setup should live in one place.

Today TfrmSetting's constructor sets its object name to "frmSetting", switches to Qt::RightToLeft, applies AppFonts::melisa(15), fills the widget with Look::Background, then creates a TkvMessageBox child named "msgBox" and stores it in msgBox. TfrmUser, TfrmInvoice and TfrmDocumentsDetails open with the same sequence. Only the object name and the font size differ: 15 for settings and user, 13 for invoice and documents details. ScreenParts already collects shared screen pieces such as titleBar, so a helper there fits better than a base class. A base class would change each screen's inheritance from QWidget.

The helper takes the widget, its object name and its font size. It applies the same calls in the same order and returns the message box, so each constructor keeps a single assignment to msgBox. The order matters: the font, the direction and the fill must be set before titleBar and the other children are built, so the call stays at the very top. I still need to check other constructors for the same pattern. A test should check that each screen keeps its object name, right-to-left direction and font size, and that it has a child named "msgBox".